Some controls on the frmZwervel window, such as tPlaats, do not end up with the window's own font (Arial 9.75), so text sizes mismatch. They should match the window. Opening the window must also leave the application's font unchanged, and the application must keep following desktop font changes where it did before.

Today FormulierLettertype only calls setFont(arial(9.75)) on the window. Controls made as members alongside it can still resolve their font from the application's font, so tPlaats's font and the window's can differ. My fix lends the window's resolved font to the application for as long as the member controls are being built. It keeps the previous application font and gives it back at the very start of the constructor body, before bouwFormulier. If construction fails partway, the destructor still restores the font, and an m_hersteld flag stops a second restore. I prefer this to setting fonts on each control, which is easy to miss for controls added later.

The catch is that once QGuiApplication::setFont has been called, Qt stops following the desktop font, even when the font is set back to the same value. So at lend time I record whether the application font equalled the system GeneralFont. On QEvent::ThemeChange in event() I reapply the system font, but only in that case. An application that had chosen its own font keeps it.

The test should cover both cases, a desktop font and a program-set font. After construction, the application font must equal what it was before, and tPlaats must have the window's font. After a simulated desktop font change followed by a ThemeChange event, the application font must be the desktop font again when it had been following the desktop, and unchanged otherwise.